The report pane can show file listings and the extensions summary, but it has no report of what changed since an earlier scan. Users who rescan a folder want to see which files grew, shrank, appeared or went away compared with a saved baseline. That view should be sorted by the size of the change, largest first. Its tab should behave like the other report lists, with its own sort state kept.

Today TReportPane keeps two kinds of rows: the listing rows, with FilesSort_, and the extensions aggregate, with ExtensionsSort_. CurrentSort simply picks FilesSort_ when ListingShown() is true and ExtensionsSort_ otherwise. So a third kind, TReportKind::Changes, would silently fall into the extensions branch and take that list's sort state. I'll add ChangesShown(), a TChangesReport member with its own ChangesSort_, and widen CurrentSort to a three-way choice. I'm keeping a separate sort state rather than sharing one because the report area restores each list's header indicator from its own state. The new sort starts on ccDifference, descending, which matches what the view shows initially.

The pane needs something to compare with. I'll take a const TChangeBaseline pointer through SetBaseline rather than copying it, because baselines can be large. The pointer isn't owned, and a null or empty baseline means every file counts as new. The catch is lifetime. The window must drop the Changes rows before it replaces or frees the baseline, and I'll say so in the comment. Build still needs to fill Changes_ from the tree and the baseline when the kind is Changes; that code lives outside this header. A test should check three things: CurrentSort returns ChangesSort_ only for the Changes kind, a null baseline reports every file as new, and the rows sort by difference, descending, by default.